When a test passes an environment variable through the run options, and the test process already has a variable of the same name, the child program still sees the inherited value. The variable the options give should take effect and override the inherited one, so tests can reliably control the program's environment.

Today RunProgram copies every entry of environ into envTexts and then appends options.environment after it. If a name appears in both, the child gets two entries. Its getenv returns the first one it finds, which is the inherited value, so the test's override is silently ignored. The fix is to drop inherited entries whose name matches each option entry before appending. I take the name as the text up to and including the '=', so that "FOO=" does not match "FOOBAR=...". I use an erase/remove_if with a prefix check (rfind at position 0). I do this rather than putting the options first, because that would still leave duplicates in the environment. It would also depend on how getenv resolves them.

One edge case is an option entry with no '='. Then find gives npos and npos + 1 wraps to 0. The name becomes empty and every inherited entry would be erased. That entry is malformed anyway, but it is worth a look. The removal needs <algorithm> for remove_if, which the file may already include. A test should set a variable in the test process, pass the same name with a different value through options, and check that the child sees the option's value. It should also check that a variable whose name only shares a prefix is kept.